Today the only way to learn what an FLV file holds (its container, codecs, times, frame rate, whether the video's rate varies, the gap between video and audio, damage, onMetaData) is to extract it and look at what lands on disk. I want `tunelift-extract --info [--json] INPUT...` to report this for each file, and for folders searched as archive mode searches them, with `-` as standard input. It should also say what the given output options would write, without writing or asking anything. Damaged input should get its own exit status, ranked below real failures.

The parser knows two shapes today: a single INPUT with an optional FOLDER, and archive mode with -o FOLDER and any number of INPUTs. After the getopt loop, ParseOptions returns early for --help and --version and then sorts the operands into one of those two modes. Options has no way to say "read only", so any inspection means a real extraction. The help text lists exit statuses 0 to 4 plus 128 + n, ranked 128 + n, 4, 3, 2, 1, 0.

I am adding a long-only option, kInfo, that sets a new Options::info, and a third branch right after the help/version return. It gives --info its own rules. -o is refused with "--info writes nothing: it takes no -o". -j and --lock-held are refused with the message that they are for archive mode (-o FOLDER), and o.jobs != 0 tells me -j was given. No operands gives "no input given". Otherwise every operand goes into o.inputs. The last operand is never read as a FOLDER here, because nothing is written. --audio, --no-audio, --video, --timestamps and --all-codecs stay allowed, since the report describes what they would produce. I keep -o first in the checks so the most confusing misuse gets the clearest message.

For finding files I considered reusing FindArchiveInputs, but it is tied to a destination. It leaves the destination folder out of the walk, and FindClash refuses two files that would share the same R. Neither rule makes sense when nothing is written. So I move the per-root stat and FolderWalk loop into a shared SearchInputs. FindArchiveInputs keeps its own behaviour. A new FindInputFiles calls SearchInputs with std::nullopt as the destination, builds with "." as the folder, and skips FindClash. It refuses only an empty list. That way --info finds the files archive mode would, save that no destination folder is left out and two files sharing an R are both kept, which is the point of promising users the same search.

On edge cases: `-` has to stay one file meaning standard input. SearchInputs treats anything that is not a directory as a single file, with size 0 when it is not regular, so that should fall out naturally. It still needs checking on the reading side. --info together with --help or --version still just shows help or version, because that return comes first. -y and -n are not refused. They should simply have no effect, since --info asks nothing.

Other changes follow. The usage gains the third synopsis line, an --info entry, and a paragraph on what it reports. The exit-status text gains 5 for damaged input, where stretches that were not tags were skipped. I rank it below 1 and above 0 (128 + n, 4, 3, 2, 1, 5, 0), so damage never hides a real failure. The code that sets 5 and the report itself live elsewhere and need writing or a look. --json probably already exists, and I need to confirm it pairs with --info.

Tests should pin each parser error and its exact text: --info with -o, with -j, with --lock-held, and with no operands. They should check that --info keeps every operand, including `-`, in o.inputs, and that --info --help still parses cleanly. For FindInputFiles, tests should cover a folder search that does not exclude ".", two files with the same R both being kept, and an empty list giving a usage error. They should also confirm that FindArchiveInputs still reports clashes after the refactor.